The aggregated-link member rule tests repeat themselves. A rule's plain refusal, such as half duplex on the reference port or DHCP screening on one port, is pinned both in the in-memory rules table and in the end-to-end suite that drives the simulated switch and the member dialog. Some passing cases are also checked in both places. So one rule change means editing several suites, and the overlap hides what each suite is for. I want each behaviour pinned once, in the suite best placed for it. The table should keep only the edges that are awkward to set up on the simulated switch.

The rules table builds a snapshot that every pair of ports passes. Each row then changes one thing and expects one TrunkRule outcome. Many rows are a rule's simplest refusal: another group's bit on the second port, a half-duplex reference, DHCP screening on the first port, VLAN egress of one port, an active mirror target on a ticked port, a differing RSTP port value, an ACL on one port, a camera port. TrunkRuleOutcome already drives the simulated switch into a state that breaks each rule and checks the dialog's exact message. So a plain refusal is really pinned end to end there. Repeating it in the table adds nothing, and it is one more place to edit when a rule changes.

My split is this. TrunkRuleOutcome owns each rule's plain refusal against kxsim. The table owns the edges that are fiddly or impossible to arrange through the device: which port counts as the reference when values differ by order, unknown values (speed 0, port type 0), symmetric cases that must pass (DHCP screening on both, mirror sources on both, ACL on both), conditions gated by a global (mirroring off, RSTP off, 802.1X off), targets outside the ticked ports, and re-saving a group with its own members. I drop the plain-refusal rows from the table. Before dropping each one, I need to confirm that TrunkRuleOutcome really has a matching outcome. HalfDuplex, Speed, DhcpScreening, the VLAN case and AutoLearning clearly appear there. The mirror target, RSTP, ACL, camera and other-group outcomes still need a look at the rest of that list.

Two rows need care. "in another group" and "in another group's members" set the same thing. The second also gives members {1, 2} and a member text, so it is the one worth keeping. The static forwarding row stays, because its entry list {5, 9, 2} makes the refusal come from the third entry, not the first. That is a real edge: the check must scan the whole list. I rename it "static forwarding entry, third of them" so the name says why it is there and nobody later thins it out as a duplicate.

The same split runs the other way. TrunkRuleOutcome's SpeedSixThenZero and AutoLearningOffOnOne repeat table rows ("speeds 6 then 0", "auto-learning off on one"), so they go from the end-to-end suite. Its PassingSetsAreWritten test checks rule edges the table already covers ("speeds 0 then 6", re-saving its own group, RSTP off). It also checks the member write, which belongs to TrunkDialog's tests. That check probably needs confirming there before it goes. The header comments of both suites should say where the other half lives, so a reader knows where to add a new case. Related thinning happens in the logic unit tests for member mode values, group rows, refusals and geometry, where the dialog tests own the duplicates.

Nothing here touches TrunkRules itself, so behaviour does not change. The risk is losing coverage by accident. For each row I remove, there must be a surviving case that fails if that refusal stops happening.

What the table must still pin down after this: reference-port ordering for speed and half duplex, unknown values on either side, symmetric settings that pass, global switches that disable a rule, targets and sources outside the ticked ports, a group's own members, and a refusal found past the first static forwarding entry. Each of these must still produce exactly the expected TrunkRule, with None where it should pass.